The per-media-type description struct and its lookup functions are called "spec", which reads like a specification document rather than a fixed set of properties of a disc type. Rename the whole family, including the disc accessor, to a clearer "traits" name so the code reads as what it is.

Right now the header declares TMediaSpec, which holds type, key, display, profile, capacity, family, recording mode and write speeds. Next to it sit MediaSpec(type) and AllMediaSpecs(). The disc state exposes the same data through spec(), and callers bind locals named spec. Each entry is a constant property of a media type, so "traits" says that better than "spec". I'm keeping the struct fields and MediaTypeFromKey as they are, because only the naming of the aggregate is misleading.

A plain rename can't change behaviour, so I'll do it across the project in one go with no compatibility aliases. Once the declaration changes, every use has to follow: the kMedia table and the lookups in the implementation, the disc accessor along with isCd and isSequential, the CLI's MediaType, List, Types, Create, Insert and InsertIso, and the feature and speed code in the recorder core. A clean build that finds no leftover references is the real check, and the existing tests should pass without any change in behaviour.